When a cleanup walk finishes shortly after a status text was shown, the window holds the final wake back until the status interval runs out, so completion appears late. Finishing should register in the window at once, while ordinary progress texts stay throttled.

Right now ShowStatusSoon measures the time since m_statusShown. If that is less than kStatusIntervalMs, it starts m_statusTimer (unless it is already running) for the remaining time and defers the update. This throttling exists so that a stream of status texts collapses into the newest one and spares the UI thread. But the final wake the walk sends when it is done goes through the same gate. So completion can wait up to a full interval just because a progress text landed moments earlier. The window has no way to tell that last wake apart from the ordinary ones.

I want to keep the throttle and let the finished case bypass it. The dialog gets a WalkFinished accessor that reads the scan state's m_bScanDone with acquire ordering, and the interval check also requires that the walk is not finished. I prefer this to shortening the interval or to a separate completion signal, because it changes only the one decision point. Edge case: a timer may already be pending when the bypass fires. Whether its later firing is harmless probably needs a look. A test should check that a finish arriving inside the interval is handled immediately, and that unfinished texts inside the interval still start the timer.